ItemTables has no way to fill in shared entries that are absent from its property block. Any item-level or sweep-level shared entry that a file leaves out should be created with its default value. Entries already present must be left alone, and callers should learn how many entries were created.

ItemTables holds a pointer pb_ to a property block. It already offers maintenance helpers such as RemoveNulledSweeps, which returns how many sweeps it removed. Nothing yet ensures that the shared entries listed in kItemSharedDefaults and kSweepSharedDefaults exist. I will add a method that goes through both default tables and skips any id for which pb_->Count(d.id) is non-zero. For each missing id it appends a single value, an int or a float depending on d.isInt, and it returns the number it appended. This matches how RemoveNulledSweeps reports its count. If pb_ is null the method returns 0.

To walk both tables in one loop I wrap each in a std::span of const SharedEntryDefault, which needs the span header. This avoids writing the same loop body twice. Each value is copied into a local of the exact type before Append, so the pointer passed always matches d.isInt. I still need to check that Append with count 1 and a typed pointer is the right overload. A test should cover a block with some entries present, confirming those keep their values and are not counted. A second call should return 0, and a null pb_ should also return 0.